Outcome names longer than about a thousand bytes are not reliably kept intact. When such a node is renamed, saved in any of the supported formats (.vrn, .dxp, .dne, .net, .erg, .dsc, .xml03, .xvrn) and read back, its names may come out shortened. Two names that differ only past the first thousand bytes may also stop being distinct. Every format should keep outcome names of any length whole through a save and a load, and distinct names should stay distinct.

I suspect a fixed-size buffer or a length cap somewhere in the outcome-renaming path or in the text writers and readers. That is probably around the thousand-byte mark, which would explain why only very long names go wrong. That still needs a look in each format's code: where outcome identifiers are copied, cut to a maximum, or compared by prefix. Whichever layer truncates must hold the full string. The rename check must also compare whole names, so that a 2000-character name and the same name with one extra letter are both accepted as different. I prefer fixing the storage to raising the limit. A bigger limit only moves the edge.

The test should pin down both parts. On a small network built with MakeRainChild, rename node B's outcomes to a 2000-character run of 's' and the same run plus "t". RenameOutcomes must return kOk, and OutcomeIds must return exactly those two strings. Then the test writes and reads back in each of the eight extensions and compares the copy with ExpectSameNetwork. The .dxp format needs the read flag 4 when reading back, so that case has to pass it. SCOPED_TRACE names the format that fails, and the log text is printed on error so that a refusal is easy to diagnose.